Today a song load reports why it failed, and whether the file ended early, only through per-thread state that is read back afterwards with separate calls. That is easy to misread or lose between steps. Each load should instead return its own outcome together with the song.

At the moment song_file_load builds its own StreamCallbacks table from the host_* functions and calls song_load_with. It then reads song_load_error, song_load_error_text and song_load_ended_early back from the reader's thread_local status. That status belongs to the calling thread, not to the load, so the error is only right if nothing else loads in between. The reader is dropping that status, and song_load_with now returns a SongLoad that carries the song, the ended_early flag and a Result holding the reason and text. The file-based entry point, song_load_file, builds its own stream table.

That means song_file_load can take one SongLoad and copy song and ended_early into the SongFile. It can return load.result directly. It no longer has to put the Result together by hand with result_failed or result_ok. The remark about not using the process's player still applies, so I'll rephrase the comment to fit the new call. The C API wrapper and the loader tests have to move to the returned struct as well. The tests should check that a refusal's reason and text arrive in the result, that a later success clears them back to none and an empty string, and that a truncated file sets ended_early.